The zorm42 command line has a --lang de|en option, yet every usage error it prints is English. That covers bad option values, unknown commands, missing files and options, Qt's own parser complaints, and the whole --help text. A German station gets English answers even when it asks for German. Usage errors and help should come in the chosen language, or in the user's locale when none is given, even when the line itself is malformed.

The tool also needs three additions: a `list` command, `--verbose` to trace adapter traffic on stderr, and `--quiet` to print only errors.

Today ReadValues returns fixed English literals such as "--unit takes bar or psi" and "--output takes 1 or 2". ParseCliArguments adds its own English literals: "no command given", "unknown command: ", " does not take --", " needs --" and the factory confirmation. When parser.parse fails, it hands on parser.errorText(), which is Qt's text and always English. CliHelpText is one large English literal with ModeWords() spliced into the middle. None of this goes through the string table, so the language modules never apply to it.

The root problem is ordering. The language module is loaded from the parsed options, but the errors I want translated arise while parsing, before any CliOptions exists. I need to know the language before the parser runs. I will add LanguageArgument, which scans the raw argument list for "--lang" or "-lang" followed by a value, or for the "--lang=" and "-lang=" forms. It stops at "--" so that a file named after it is never read as an option. If "--lang" is the last word, the `i + 1 < size` check skips it and the function returns an empty string. In the other file, LoadLanguage now takes that string and treats anything other than "de" or "en" as a request for the locale. So a wrong value such as "--lang fr" still loads a module, and the 5802 error then appears in the locale's language. That is the best available outcome.

Qt's parser errors need their own wording. Rather than translate errorText, I rebuild the message from what the parser exposes. If unknownOptionNames is not empty, I report the first name with its dashes restored: one dash for a single-letter name, two otherwise, since Qt strips them. Another way parse fails here is an option that needs a value coming last. For that case I report the last raw argument and guard against an empty list. I use the raw arguments, not the list with "zorm42" prepended, so the program name never shows up as the offending word.

For the messages themselves, I keep the existing concatenation form and move each piece into the string table as entries 5800 to 5815. Entries like 5809 and 5811 are fragments that follow the command word, so translators' comments in the table must say what comes before and after each one. The help text becomes entries 5844 and 5845 around ModeWords(). Those entries have to describe `list`, `--verbose` and `--quiet` alongside the old commands.

The new parts are small but reach elsewhere. `list` joins Commands() with no file, no options and nothing required. CliCommand needs a List value and CliOptions needs verbose and quiet fields, which ReadValues fills with parser.isSet. The runner has to honour them: it traces adapter layers for verbose, skips the ambiguous-adapter refusal for list, and probably silences the printer for quiet. The main entry point has to call LanguageArgument and load the module before ParseCliArguments. That ordering still needs checking there. While I am in the file, I also tidy the braces of the loop in CommandWord, which does not change its behaviour.

Tests should pin down several things:
- With "--lang de", an unknown "--foo" yields "unbekannte Option: --foo" and a bare trailing "--output" yields "Option ohne Wert: --output".
- A single-letter unknown option gets one dash.
- LanguageArgument handles all four spellings, ignores anything after "--", and returns empty for a trailing "--lang".
- "list" with a file is refused.
- "--verbose" and "--quiet" set their flags on any command.
- The help text still contains the mode words.